The main window listens for three separate core events: config read, history updated and data file read. Each event has its own one-method listener interface, and each must be installed on its own. One combined listener for the core module is wanted. The main window would then install a single object, and adding an event would not mean adding another interface.

Today ActualizarHistoria enters RutaDatos into the history when needed. It then looks up an installed OyenteHistoria and calls AlActualizarHistoria on it, before it sets UltimaCarpetaDatos and writes the config. OyenteHistoria is declared in the history header next to the history array. LeerConfig uses OyenteConfig the same way, and the two data-file readers use OyenteLectura. TMainForm::Oyentes inherits all three Instalada bases, only so one object can answer three notifications. I am merging them into one interface, OyentePrincipal, in its own header. The history header then loses its listener class, and every caller includes the new header.

In this file only the looked-up type changes. The call and its place stay the same: after the history entry, before the folder update and EscribirConfig(1). With nothing installed, the lookup still yields nothing and the call is skipped.

The combined interface probably needs default bodies for its methods. The test's Grabado struct overrides only AlLeerArchivoDatos of the listener's methods, and it must still compile. The existing test that the read notification fires only on a successful read should keep passing with the new base.